Two places parse a single decimal integer with the same rules: lengths in shape texts, and the integer-list parser in the qo code. Each has its own copy of the trimming and sign handling. Both should accept exactly the same forms: an optional sign and surrounding blanks. Other code should also be able to parse one integer under those rules, and shape errors should read as they do today.

Today parse_shape_text trims each comma-separated piece and drops a leading '+' unless a '-' follows it. It then runs std::from_chars and calls refuse with "has a length that is not an integer" when the piece is empty, fails to parse, or has anything left over. The qo integer-list file has a private trim and integer_of that do the same thing but throw std::invalid_argument. I will keep one public function next to parse_shape_text, declared in the kel header, that trims by itself and throws std::invalid_argument naming the untrimmed text. I prefer this to moving the shape parser onto the qo helper, because the shape code owns the trim it needs and the header is where callers already look. parse_shape_text catches the exception and calls refuse with the trimmed piece, so its message stays the same even though it now passes the untrimmed piece.

The qo file loses its anonymous trim, integer_of and the cctype and charconv includes. I still need to check that nothing else there uses them and that it includes the header. Lookup from kel::qo should find kel's function. Tests should check that "+4" and " -3 " are accepted. They should check that "+-3", a lone "+", blanks, "1.5", "0x10" and values past int64 are rejected. They should also confirm that the shape error text is unchanged.